Listing the games of a large PGN file is slow: every game's tag section is read again from disk after the opening scan has already passed over it, and every tag is parsed although a row needs only a few. Rows should come from the scan where possible, parse only the tags they need, and match rows read later.

Today LoadRowTags reads a game's head of 4096 bytes and widens it up to a 1 MiB limit. If GameHead fails it falls back to LoadRowHeader. Otherwise it cuts the text at the first zero byte and decides whether the game is whole. It trims the text, resets header_, and turns an empty whole game into the "Error" / "..." row. It then runs ParseTagSection over every tag and retries with a larger head only when the section may have been cut mid-line. All of that logic lives inside the method, so a caller holding bytes from the opening scan cannot produce the same row without rereading the file.

I move the cutting, trimming, reset, error-row and completeness decision into a shared ReadRowTags in its own header. It takes the list of tag prefixes that may be parsed beyond the row's own fields, such as the sort key's, and probably skips other tags. LoadRowTags then only loops over head sizes. It stops when ReadRowTags reports the section done or the limit is reached, and clears MoveText once after the loop. The listing code can call the same reader on scanned bytes and use LoadRowTags only for games the scan could not hold, so both paths give identical rows.

Callers of the old one-argument signature still need a look. Tests should check several cases. Rows from scanned text must equal rows from LoadRowTags. A tag section longer than 4096 bytes must still be read fully. A game cut by a zero byte or left empty must still show the error row. Sort keys must come out unchanged when only the sort tag is requested.